The flight-start tests leave three situations without coverage. The first is a catapult launch from a carrier whose deck is pitched and rolled. There the catapult spot should move with the deck's tilt, the plane should take the deck's pitch on top of its own, and it should point a little right of the ship's heading. The second is a start on the second sea platform, whose deck height and approach geometry should be right. The third is a formation start, where the lead's altitude band should follow the engine type of its first engine. Tests are needed that pin these behaviours down so later changes cannot break them.

The existing FlightStart tests cover a catapult start on a level carrier, including its stroke and acceleration flags, and an open-water start. Nothing checks what FLIGHT_init_situation does when the carrier is tilted. Nothing covers the second platform, SIT_PLATFORM_2 on SEA_PLATFORM_B. Nothing covers the altitude chosen for the formation's lead. These paths do real geometry, so a sign error in the pitch or roll offset, or a wrong deck height, would go unnoticed. I want tests that state the expected numbers outright.

For the tilted carrier I set it at the origin heading 90 degrees, pitched 5 and rolled 10. With the carrier heading east, the catapult spot's offsets land on world x and z. The level spot is x 60, z -12.5, and 21 m times the sine of each tilt shifts it. Pitch pulls x back by 21 sin 5, and roll pushes z by 21 sin 10. I probably need to confirm these signs against the production code before trusting them. Theta should be the plane's own 2 degrees plus the deck's 5. Psi should be 92, two degrees right of the heading. Afterwards I reset pitch and roll so the rest of the test starts level.

For the second platform I place it at x -100, z 300, y 0. The plane should line up 90 × 25 m out along +z. Its height should be that distance times sin 3.5 plus the 97 m deck. That looks like a 3.5-degree approach slope ending at the deck. I keep x equal to the platform's x, since the approach runs along z. A tolerance of 0.01 is enough for float trig at these magnitudes.

The formation start uses the random generator, so a single seed could pass by luck. I loop over three aircraft with a piston, a turboprop and a jet as their first engine, and over seeds 1 to 3. The aircraft path is built with UTIL_strcat3 from program_folder, and each seed goes through UTIL_srand. Then I check that flt[1].local_y falls inside the band for that engine type, bounds included: 2,000 to 4,000 m, 4,000 to 8,000 m, and 8,000 to 12,000 m. The bands meet at their edges, so the inclusive check has to match whatever boundary the code uses. It is worth a look whether the lead really sits in slot 1. The failure message prints the path and the altitude, so a miss is easy to diagnose.

I should also check that the three .ACF files exist in the test fixture folder with the engine types I assume. I should check that the fixture resets ship_y for the carrier. I should check that sin_deg is available to the test file. No production code should need to change for these tests.